The clock needs a network time option in its context menu. When it is on, the floating clock should show the time corrected against a time server, and its tooltip should say what was found, for example how many seconds fast or slow the PC's clock is. Today the window copies the tooltip text only once, when the tooltip is created, so a changed status line would never appear. When the PC's clock is set, or the PC wakes from sleep, any measured offset is stale. The display has to drop it, measure again, and line the ticks up with the new second at once.

Today ClockWindow::CreateTooltip turns the model's usage text into the tooltip string in place: it copies each character and adds an LF after every lone CR, because the model separates lines with CR and the tooltip control measures lines by CR LF. That string sits in tooltipText_ and is never refreshed. UpdateTooltip only sends TTM_NEWTOOLRECTW to move the tool rectangle. OnTimeChange resyncs the pulse and calls RequestTick directly, and WM_POWERBROADCAST is not handled at all.

The core is gaining a network-time switch. Clock::OnTimeChanged and Clock::OnResumed tell the net-time port, clear the status line, and ask the window for a tick. OnNetTimeUpdate and SetNetTimeLine rewrite tooltip_.text with an extra CR-separated line and then invalidate the window. So the window's job is to route the OS events into the model and let the tooltip follow the model's text as it changes. I move the CR-to-CR-LF conversion into a const TooltipText() that reads clock_->Tooltip().text, so creation and update use the same code. UpdateTooltip compares the new text with tooltipText_ and sends TTM_UPDATETIPTEXTW only when they differ. That avoids sending the message on every repaint. It also keeps tooltipText_ as the buffer lpszText points into, so it must be assigned before its data() pointer is handed over. I am assuming UpdateTooltip runs on the repaint that follows Invalidate; that needs a look.

The resync moves from OnTimeChange into RequestTick. The model now calls RequestTick after every offset change: after a time set, after resume, after each new finding, and when the switch goes off. Each time, the second boundary may have moved, so the pulse has to find it again. Keeping Resync only in OnTimeChange would leave the new offset showing up to a second late. Putting it in RequestTick covers every path at once, at the cost of a resync on ticks that do not need one, which seems cheap. OnTimeChange then just forwards to clock_->OnTimeChanged(). I should check that the pulse's own tick path does not call RequestTick, or a resync on every second might upset its alignment; that needs a look.

For sleep, I add a WM_POWERBROADCAST case that returns TRUE and an OnPowerBroadcast that forwards only PBT_APMRESUMEAUTOMATIC to clock_->OnResumed(). That event arrives on every wake, whether or not a user is present, so one handler covers both kinds of wake without firing twice. The header needs the declarations for OnPowerBroadcast and TooltipText. When the switch is off, the model skips the net-time port, but it still asks for a tick when ticking, which is harmless.

The model tests already pin the behaviour that matters most. The menu now has a 网络校时 item. The switch is saved as nettime=. Late findings are ignored while off. A time change or resume sends "time changed" or "resumed" to the port and clears the status line. A new finding raises the tick requests. On the window side, a useful check is that a changed tooltip text reaches the control with CR LF line breaks, and that an unchanged one is not resent.